The playback grid model, which tracks which cell plays what, reaches straight into the cell windows and the time slider. It marks selection borders, closes and retitles cells, wires engine signals to cell slots, and clears slider rows itself. So it cannot be built or tested without the widgets, and every change to a cell's behaviour means editing the model. The model should only keep its bookkeeping and announce what happened to a cell: selection moved, cell rebound, cell bound, interaction released. The grid window that owns the cells and the time axis should do the visible part.

Today PlaybackGridModel is a plain class with pointers to the cells and to its owner. Its select() looks up the old and new SinglePlaybackWindow and calls setSelected(0) and setSelected(1) on them. When bind() rebinds a cell, it calls closeChannel() on that cell. For each new interaction it connects signalVehInfo and signalClipFinished to the cell and sets the cell's channel, title and Rbs flag. It also writes m_bRbs on the interaction directly. release() and releaseAll() reach through m_owner to timeSlider() to clear a row or reset. That is why the model includes PlaybackWindow.h, SinglePlaybackWindow.h and VideoTimeSliderWidget.h. The model layer depends on the whole widget layer.

I'll make the model a QObject and give it four signals: selection changed (previous, current), binding (a bound cell is about to be rebound), bound (index, interaction, channel, device name) and released (index, or -1 for all). PlaybackWindow already owns the model and the cells, so it connects these in its constructor and does the cell and slider work in its slots. I considered a listener interface instead, but everything here is Qt and GUI-thread only, and signals keep the model free of any widget header. The model can then drop those three includes. The Rbs value goes to the interaction through SetBareDisk instead of the raw member. The cell side of Rbs probably moves into the grid's bound handler, which still needs a look.

Ordering matters. Connections are direct on the GUI thread, so each handler runs before the model continues. The binding signal has to fire before release(), so the cell closes its channel while the old interaction still exists. The released signal fires after the interaction is deleted, so handlers must only use the index. For select(), the previous index becomes -1 when m_selected is out of range. The early return now compares indices rather than cell pointers. In releaseAll() the old slider reset ran with the mutex held. Since a handler may call back into the model, I'll unlock before emitting -1 to avoid deadlocking on a non-recursive QMutex. The grid also needs to wire any extra interaction signals, such as clip-ended-by-seek, in its bound handler.

A test should build the model with no widgets and check these things:
- select() emits exactly once with the right pair, and emits nothing for an out-of-range index or the current one.
- Binding over a bound cell emits binding, then released, then bound, in that order.
- Bound carries the record's device name.
- releaseAll() emits released(-1) once, and a handler that calls back into the model does not block.